When a frame of a video dump cannot be written, the program logs it and keeps going. It leaves gaps in the numbered frames, and the process still exits with status 0. A failed frame should stop the dump and leave an unbroken run of frames. The log should say how many frames reached disk and how many were lost. The exit status should report the failure so that a script that makes the video next does not go on.

Today the Corvista header has `dumpFrame()`, `mDumpStart`, `mDumpFrames` and `mDumpProgress`, but nothing that records the state of the dump or whether it failed. The destructor waits for outstanding frames and logs a frame count from the progress counter. That count is frames handed over, not frames on disk, and a lost frame only appears as a line in the log.

In `dumpFrame` I plan to check whether the image dumper has failed and, if so, request that the display close, just as Escape would. After `mDisplay->run()`, a new `endDump()` waits for the frames, records `mDumpFailed` and logs the frames on disk and the frames lost. The destructor also calls it for the case where an error ended the run early. A `mDumpEnded` flag keeps it to one run. `dumpFailed()` lets the main function return 1.

The `imageDumper()` accessor returns null for other kinds of dumper, so those paths skip the check. The `VideoFileImageDumper` side needs `end`, `failed`, `framesOnDisk` and `framesLost`. Tests should pin down these cases:
- A blocked frame 2 leaves only frames 0 and 1 on disk.
- The lost count equals the frame number minus 2.
- A stopped dump writes nothing more.